In the Add Type dialog, saving or committing a new type leaves the dialog pointing at the wrong tree node. The catalog model hands back the country's item rather than the type's own node. The type that was just stored is then not the current selection in the tree, and later edits are made against the country instead of the new type. After a save, the new type's node should be selected in the tree and should be the node the dialog edits from then on.

Both SaveType and CommitNewType wrap a call to AddTypeToCatalogTree in WithoutSelectionHandling and assign whatever it returns to m_pCurrentType. The comment I want to add states the cause: that call answers the country's item, not the new type's node. So m_pCurrentType ends up on the country. Nothing moves the tree's current item to the type either, and everything after that, including ForgetCurrentType when bClear is set and UpdateCountryDenominationState, works from the wrong node.

I could change AddTypeToCatalogTree to return the type node. But it is a collection-manager call, and other callers probably depend on what it answers now, so I'd rather not touch it. Instead I'll fold the duplicated block into one helper, AddToTree(const CTypesSet&). It still calls the manager, then looks up the type's own item with a new FindTypeItem(typeId) on CAddDlgTypesTree. That lookup walks every item with QTreeWidgetItemIterator and matches CType nodes by GetID(). The helper makes the found item current through setCurrentItem(ItemOf(item)) and returns its GetItemData. All of this stays inside WithoutSelectionHandling, so setting the current item does not fire the dialog's own selection logic. If there is no manager, or the tree shows no node for the type, the helper returns null, and callers must cope with a null m_pCurrentType.

A test should save a new type and check two things: the tree's current item is that type's node, and m_pCurrentType is its CType. It should also cover a type the tree cannot show, where the helper returns null without crashing.